The overwrite-mode check for Enter only covers the last line, where Enter is refused. Nothing confirms that Enter on an earlier line just moves to the next line without splitting text or adding a line. That behaviour should be pinned down so a regression cannot slip through.

Once `toggleInsert` switches to overwrite mode, the test calls `enter()` once and expects `FontText::Edit::Refused`, because the caret is on the last line. The comment says overwrite mode "only moves on", but only the refusal half is tested. A regression where overwrite-mode Enter still split the line, or refused everywhere, would pass.

I will jump to line 0 with `gotoLine` and call `caretHome` before pressing Enter. At the start of a line, an insert-mode Enter would push the whole line down and add a line, so that spot shows the difference most clearly. The test should check four things. Enter returns Done. `currentLine()` is 1. `count()` stays 2, so no line was added. `lineText()` still reads "def", so the next line is untouched. This leaves the caret on the last line, so the existing `enter()` that expects Refused still applies. The later `caretEnd` and typing steps should then run as before.